The sources no longer agree with the project's formatting style. Some short `if` statements are split across two lines when they would fit on one, and some long throw expressions, call arguments and initializer lists run past the line limit or wrap unevenly. Include order and spacing also vary between files. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The code should be brought in line with the configured formatter so that running it on the tree changes nothing, with no change at all to behaviour.

In the option-parsing file, the `kValueOptions` table uses hand-aligned columns with extra spaces between the entries. The usage error in `ParseMask` builds its message on a line longer than the others around it. The `--terminate` check in `ParseProfileArguments` and the early return in `SamplesDisplayText` are each split over two lines, although each fits on one. The same drift shows up elsewhere. There is a trailing comment padded with extra spaces in the debug DLL record, and `OpenThread`, `timeSetEvent` and a one-line `Ticks` helper are wrapped by hand. A constructor initializer list packs several members onto one line. Test argument lists are laid out freehand.

I want to apply the formatter across the whole tree rather than fix only the spots I happen to notice. A partial pass would leave the next person to make the same whitespace edits inside an unrelated change. Every edit has to be layout only: the same tokens in the same order, with no reworded strings and no changed literals. That means the `ParseMask` message still reads the same after it is broken around `text +`, and the option names in `kValueOptions` keep their order.

The risky part is include sorting. The formatter puts a test's own header first and orders system headers alphabetically. In the options test this puts `shellapi.h` ahead of `windows.h`, and in another test it joins `gtest.h` and `windows.h` into one block. Windows headers often depend on order, so I still need to build those files on the Windows target and check whether that ordering compiles. Nothing else needs new tests; the existing suites passing unchanged, and a clean second formatter pass, are what should confirm the change.